Some pattern matches and $FIND searches on long strings run far too long. Ambiguous repeated pattern codes backtrack exponentially, and long needles are searched naively. The job ties up its session, and a break may not stop it. These should finish promptly, or at least stop on a break.

The pattern matcher probably retries every split for a chain of indefinite repetitions like .E.E.E.E.E.E.E.E1"x". Against 60 spaces with no "x", that is exponential. $FIND probably compares the needle at every start position, which costs haystack length times needle length. I would record which pattern-piece and position pairs have already failed, so work is bounded by positions times positions. For $FIND I would use a linear-time search rather than only tuning the inner loop. A memoised match can still be quadratic, as with .(1" ",1"  ")1"x" on 100000 spaces, so the match loop needs to check the job's break flag.

The test pins three things. The exponential case returns 0. $f of 2000000 spaces plus "x", searching for 200000 spaces plus "x", returns 2000002. For the quadratic case, an MR:bfl: break sent from the main port yields <ZBRKF>, and the session still answers afterwards.